The HTTP server tests carry their own loopback helpers: a probe for a free loopback port, code that fills in a 127.0.0.1 socket address, and a function that cuts the body out of a raw reply. These duplicate what a shared support header for loopback tests is meant to provide. Other test suites that talk to a local server over TCP would end up copying them again. The server tests should use the shared helpers, so that there is a single definition of each and the server test helper file keeps only what is specific to this server.

Today the server test helper file defines three generic pieces. `freePort()` opens a socket, binds it to INADDR_LOOPBACK with port zero, reads the port back with getsockname, and closes it. `connectClient` builds its own `sockaddr_in` for 127.0.0.1 by hand. `bodyOf()` returns whatever follows the first "\r\n\r\n" in a reply, or an empty string when there is none. None of these depend on HTTPapi or QueueManager. They are plain loopback-client utilities, and they belong in the shared support header, support/loopback.h, under the names `freeLoopbackPort`, `loopbackAddress` and `replyBody`.

My plan is to include support/loopback.h from the server test helper header and to delete the local declarations and definitions of `freePort` and `bodyOf`. `connectClient` then takes its address from `loopbackAddress(port)`. Because that address is a const value, the cast passed to `connect` has to become `const sockaddr*`. I keep the receive and send timeouts on the client socket as they are: the ten-second limits are specific to these tests, and the header comment says so. That comment changes to describe what is left here: a raw client with short time limits, a running server with its queue, and a scratch folder.

I could have kept thin wrappers named `freePort` and `bodyOf` that forward to the shared helpers, which would avoid touching every test. I don't want two names for one thing, though. A wrapper would also hide which definition is in effect. So every call site is renamed.

The renames reach well beyond this queue test file. The request, load and file tests all call `bodyOf`, and `RunningServer`'s constructor calls `freePort` in its retry loop. In this file, `slowRequest`, the ordering test, the idle-stop test, the timeout tests and the descriptor-exhaustion test all switch to `replyBody`. The descriptor test also opens its own HTTPapi on `freeLoopbackPort()`. In `slowRequest` the call to `::exchange` keeps its global qualifier. I still need to confirm that the shared header declares nothing that clashes with `loopback`, `exchange` or `connectClient`, which stay local.

Edge cases come down to the shared helpers keeping the same behaviour. `replyBody` must return an empty string when there is no blank line, because some assertions compare against exact bodies and sizes. One example is the 300000-byte reply that must still arrive whole after the worker has moved on. `freeLoopbackPort` probably returns -1 on failure, as `freePort` did. `RunningServer` depends on that: it retries up to five times only while `port_` is still zero. The port probe is racy in the same way as before, since another process can take the port between the probe and the bind. The existing retry loop covers that case and stays unchanged.

No test of new behaviour is needed, because the server tests themselves are the check. They should compile against the shared header with no local duplicates left, and pass unchanged. That covers the reply bodies compared exactly, the Content-Length sizes matching the body sizes, and the descriptor-exhaustion test opening on a probed port. If the shared helpers have tests of their own, they are the place to pin down the empty-body case and the loopback address layout. I would check whether those tests exist.